When an MP3 file holds a tag and then only the start of a first frame, with not one whole frame in it, the MPEG stream scan should refuse it with a distinct result. That result must tell it apart from a stream with no frame at all, so that callers can give the user a precise reason.

The scan test already covers a stream of filler bytes with no frame and a tag-only stream, and both are expected to give -1. The cut case is different: a valid header follows the 40-byte tag, but the 300 bytes after it do not hold the whole frame. Lumping it in with "no frame" would lose that distinction. The loader seems to log a separate message for this ("MP3 ファイルに完全なフレームがありません"), so the scan needs its own value, kMpegNoWholeFrame, rather than the plain -1.

I am adding a row that slices the tagged image at 40 + 300 bytes and expects kMpegNoWholeFrame. The two existing no-frame rows must keep giving -1, which pins down that only the cut case changes. The decoder also reads ahead to the next frame's header. So the conversion test probably has to feed the first frame's header again after the last frame, or its final frame won't count as whole. The file matrix gets matching rows for a one-frame file and a file cut inside its tag frame.